When a large archive download runs as several parallel ranges and gets interrupted, only the bytes that lie unbroken from byte 0 survive to the next start. Everything the other ranges already wrote is thrown away. On a slow or flaky connection that can mean fetching most of a large file again. The kept part should remember each parallel range and how much of it reached the disk. The next attempt should then ask only for what each range still lacks, while still verifying the finished file's checksum.

Today the kept-part record describes one stream only. It stores the build, generation, etag, size and a single `kept` count. A record counts as usable only when the part file's size equals `kept`. `judge` compares the server's Content-Range against "bytes kept-(size-1)/size". So the downloader's destructor can keep only the prefix from byte 0, and it cuts the file back to that length. Whatever the other parallel ranges wrote at their own offsets is lost.

I want the record to carry the list of ranges, each with `from`, an inclusive `to`, and how much of it was `kept` at its offset. It also needs the whole file's CRC-32C, raw, because the ranges' checksums have to combine into it. When there are ranges, `kept` becomes their sum. The part file is then the whole file's size, not `kept` bytes, so the usability check must compare the part's size against `size` in that case. The existing conditions still apply: `kept` above zero and below `size`, a matching build, and an etag that is present and not weak.

A new `Record::next()` gives the first unfinished range. Without ranges it returns the old shape, from 0 to size-1 with `kept`. That lets `judge` build the expected Content-Range as "bytes (from+kept)-to/size" for both cases through one path. I prefer this over adding a second judge variant, because the downloader asks for exactly `next()`'s rest in either case.

On disk I save the ranges as a JSON array of objects with string-encoded numbers, in the same style as `size` and `kept`. The checksum goes in base64. I write them only when ranges exist, so single-stream records look as they do now. Reading goes into a static helper that is strict. There may be no more ranges than `maximumRanges`, and the downloader asserts its parallel count fits under that. Each range must start right after the previous one, with `to` not below `from` and below `size`. Each `kept` must be between 0 and the range's length. The checksum must be exactly 4 bytes, and the ranges must end exactly at `size`.

Any violation clears both `ranges` and `kept`. Setting `kept` to zero then makes the usability check discard the record instead of resuming something half-understood. An empty array also leaves nothing to resume, since coverage never reaches `size`. A stored file with "ranges" but no "crc32c" has an empty checksum, so it fails the size check on its first range and is discarded too.

Elsewhere, the downloader's destructor has to save every range's progress instead of truncating. Its start path takes the main request's offset and end from `next()`. RangeFetch must resume from `from + kept`, and for a range already complete it must only read back its checksum. Tests should pin down several things. A round trip of save and read must keep the ranges and checksum. Malformed records must each be discarded: gaps, overlaps, too many ranges, a bad checksum length, a `kept` beyond the range's length, and coverage short of `size`. A part size that does not match must also be discarded. `judge` must accept exactly the Content-Range for the first unfinished range's rest and reject the old whole-tail form. `next()` must fall back to the single-stream range when there are no ranges.